The view tests compare rectangles and points field by field, with the same four EXPECT_NEAR lines and the same tolerance copied into many files. Several files also repeat the "build a harness, create the view, draw one frame" steps. In this file a local expectRect helper does the rectangle comparison on its own. The duplication makes the tests noisy and easy to get out of step. I want one shared way to compare geometry across the suite. I also want the empty-package clock check kept with the other empty-package frame test, so that nothing loses coverage.

This file has its own expectRect helper. It checks minX, minY, width and height against expected values with EXPECT_NEAR at 1e-9. The placement table test and the two frame-composition tests call it for image rects. The countdown, clock and credit-line test files each spell out the same per-field EXPECT_NEAR calls for rects and points. The slideshow file does the same for pan vectors at a tighter 1e-12. The tolerance is the same wherever it is 1e-9, but the comparison is rewritten each time. A failure reports one field at a time, and only the loops that stream a label say which case was wrong.

I will use a shared testing::near that returns a result I can wrap in EXPECT_TRUE. It takes a Rect or a point, with an optional tolerance, as the slideshow pans need. I choose a predicate that returns a result, not another void expect-helper, because callers can then stream their case label after it, as the countdown and credit loops do with position and fields. The local expectRect then goes away, and the three call sites become EXPECT_TRUE(testing::near(...)). The helper compares minX, minY, width and height. Rect-to-rect checks that used maxX and maxY, such as the clock block rect, are probably equivalent as long as the tolerance holds. I should confirm the helper's default tolerance is 1e-9 so those checks are no looser than before.

The clock test file has a separate test, EmptyPackageStillShowsTheClock, that only checks the time and date text appear when the package is empty. That overlaps with EmptyPackageShowsItsMessageAndTheClock here, which already asserts four calls: black, the message, then the clock's time and date. I will drop the separate test and put its meaning here. I will widen the comment to say that an empty package still shows the clock. I will also assert that exactly three TextCalls are drawn, using callsOf<TextCall>, so a non-text call standing in for a clock line fails even when the total count of four holds.

Other files also move to a shared drawnFrame helper in place of the harness create/draw steps. That helper and near both need to exist in the testing namespace, presumably next to ViewHarness and callsOf. The tests should still fail on any coordinate off by more than the tolerance. The empty-package test must pin down the message and both clock strings as text calls.